When I type a shot in by hand and insert it between two existing shots without giving a depth, the new leg gets a depth of 0. The survey then jumps to the surface and back. An inserted shot should start at the depth of the station it leaves from, and any depths I do type should be kept exactly as entered.

Today a shot typed by hand is turned into a correction somewhere outside the correction module, which only provides the key through insertedKeyAfter. Every depth field the typed words leave out stays at zero. For a cave survey that is a real error, not a harmless default: the plotted leg dives to the surface. I want one function, insertion(current, after, typed), that builds the whole correction. It parses the FIELD=VALUE words the way checkShotFields accepts them and picks the next free key after `after`, with -1 meaning before the first shot. When no depthIn is typed, it fills it from the station the shot starts at. That station depth should come from `current`, the already corrected sections, so earlier corrections to depth are respected. Putting this next to insertedKeyAfter lets the UI and the tests share it instead of each caller guessing depths.

The test should pin down the key, {1,1} for an insertion after shot 1. It should check that the inserted shot, which lands at index 2, starts at 3 m because shot 1 ends there, and that its depthOut also comes out as 3 m. It should check that the typed heading still arrives, as headingOut 900. Last, an insertion before the first shot with explicit depthIn=0.5 and depthOut=1 must keep those values untouched.